Each panel command's step handlers are wired up by hand today. Someone writes a body function for every handler, lists its key next to it and keeps the kinds in line separately. The existing check covers only the kinds of the step handlers. Nothing catches a table whose close, open, show-all and tag handlers are out of order, or one that uses a key twice. I want a command to declare its handlers once, as a table. The bodies should follow from that table, and a malformed table should fail the build. The NIL sentinel in constant columns also needs a distinct name, because it clashes with the family's Lisp NIL.

At present a command's tables can be checked only through `kinds_hold`. It walks a span of `KindedCalls` and compares each entry's stated kind with `step_kind` of its calls. It does not know that a handler table starts with five fixed handlers in a set order: close, open, show-all, then the two tag handlers. It also does not look at keys. The registrations themselves, key plus body, are written out per command. So each handler gets a small function that calls `run_handler` with the command and its calls, and the key sits next to it with nothing tying the two together. Order mistakes and repeated keys get past the compiler, and a repeated key probably just overwrites an earlier hash entry at load.

I will describe a handler as a key, its calls and its kind. The table check requires at least as many entries as there are fixed kinds. It requires the fixed kinds in the first positions and `step_kind` agreement after them. It also rejects any key that appeared earlier, including a step key that repeats a fixed one. The body has to be a plain function pointer taking `LAOBJ**`, so it cannot capture anything. I therefore make it a template over a reference to the command and a reference to the table, plus an index, and expand an index sequence to get one distinct function per entry. That is cheaper and more uniform than hand-written wrappers. It also avoids a runtime lookup from the body back to its table, which the pointer signature would not support. The `static_assert` lives in the public `registrations` so the message fires where a command instantiates it. The command and table must be constexpr objects with static storage to serve as template arguments.

The rename of `kit::NIL` to `NIL_K` follows from the feature files now importing `family::NIL`, an `LAOBJ*`, alongside `kit::NIL`. Every constant-column use needs the new name. So do the `K` and `constant` helpers that map the sentinel to `Snil`, and the comments that mention it. On the load side, `run_unit` should take handlers, main and form from a unit's definition when one exists. It should also check the count against `handler_count`, the key range and duplicate keys, since a compile-time table cannot know the module's constant count.

Tests should pin down a few behaviours. `handler_table_holds` should reject a table with fewer entries than there are fixed kinds. It should reject swapped fixed kinds, a step handler whose stated kind disagrees with `step_kind`, and a key repeated anywhere. It should accept a well-formed table. `registrations` should yield keys in table order, and each body should run exactly its own entry's calls.